When a picture that is neither 1-bit nor 24-bit is stored as a thumbnail, the whole image is first copied at full size into a 24-bit bitmap before it is shrunk. For large images this briefly needs a second full-size buffer just to make a small one, which wastes memory and time. Pictures of any depth should be shrunk straight from where they lie, with the same result as today.

In StorePicture, 1-bit pictures go through IEShrink1Bit, and 24-bit pictures are passed straight to IEFastLinearResample. Every other depth goes through CopyTo24Bit first. That helper already avoids a copy at the source depth and the 32-bit stage that SetPixelFormat would create. Still, it allocates a Wide bitmap of the full source width and height at 3 bytes per pixel and fills it through PixelColor. The only consumer of that block is the resampler, which needs just a few source rows at a time. So the peak memory is a whole 24-bit image, even though Stored is only Size.cx by Size.cy.

I will drop the helper and the separate 24-bit branch. The non-1-bit case becomes a single call to IEFastLinearResample on Picture itself. This only works if IEFastLinearResample accepts any pixel format and converts a band of rows to 24 bits as it reads them. That has to change in the resampler, and I still need to check how it handles palettes, 32-bit and 16-bit sources. Putting the band conversion inside the resampler keeps one conversion path. Keeping a chunked loop here would duplicate its row access. The 1-bit path stays as it is. Tests should check that thumbnails from 8-bit, palette, 16-bit and 32-bit sources match the earlier per-pixel BGR result, including the byte order and the last partial band. They should also check that 24-bit output does not change.